Every mod-source panel constructor (gate-seq, envelope follower, random, XY) repeats the same setup: panel width, a darkened title-bar accent, and a non-interactive background path in the panel colour. Fold this into one shared routine so the panels cannot drift apart and the tweaks happen in one place.

Right now the Mod_GateSeqPanel constructor sets panelWidth itself. It darkens gateSeqColour by Mod_CenterContent::stripDarkening for the title bar, then adds panelPath, fills it with panelBgColour and turns off its mouse clicks. The envelope-follower, random and XY panels repeat the same lines with their own accent colour. This file includes Mod_CenterContent.h only to reach that darkening constant. I'll add a startPanel helper to ModSourceParts that takes the panel, the width and the accent colour. With the helper in place the Mod_CenterContent include can move to ModSourceParts, and the duplicated constructor lines go away here and in the sibling panels.

Order matters. The helper has to add panelPath before grid and the other children, so the background still sits underneath them. The remaining setup, addDisplay (grid) and the rest, stays after the call as it is now. The rendering should come out the same: same bar colour, same fill, and the path still lets clicks through. A test can check the title-bar colour, the panelPath fill, that panelPath ignores clicks, and the child z-order.